The string heap has the "variable takes over a temporary's text" logic written out twice. It appears once in the inline fast path of string_assign and once in assign_general, where it also handles segment strings. The two copies use different spellings for the released marker and could drift apart. I want a single shared implementation that both paths use, with assignment behaviour left exactly as it is.

Today string_assign's likely branch handles a heap, non-fixed destination and a plain temporary source. It releases dest's slot in heap_list_ and moves dest into src's slot. It frees the temp slot, shrinking temps_.count if that slot was the last one. Then it copies text and length and recycles src. assign_general repeats the same eight steps. The differences are that it picks segment_list_ or heap_list_ from dest->in_segment, writes kReleased instead of DescriptorList::released(), and calls update_segment_record afterwards. I'll pull the sequence into a private member that takes the list as a parameter and call it from both places. A template or duplicated inline copies would not fix the drift. I probably need to check that kReleased and DescriptorList::released() are the same value.

The helper has to keep the original order of steps. The release of dest's old list slot must read dest->list_index before dest->list_index is overwritten. recycle(src) must stay last, since src's fields are read before it. update_segment_record stays in assign_general only, and the fast path still returns dest. Tests should cover a heap takeover and a segment takeover, and check list indices, temps_.count trimming when the temp is last versus not last, and that the text pointer is shared rather than copied.